The source formatting is inconsistent across the codebase. Some lines run past the project's column limit, constructor initializer lists are packed onto one line, and trailing comments use ragged spacing. The whole tree should follow one formatter style so that future changes produce clean, review-friendly diffs rather than incidental whitespace noise. Behaviour must not change.

In CheckedFile the constructor puts its member initializers for m_target and m_faults on the same line as the signature. In open(), the expression that builds the temporary name from stem, a random base-36 number and ".part" runs past the line limit. The comment after the continue on a name clash has extra spaces before it. The header and other files show the same patterns. The cause is simply that no single formatter configuration has been applied everywhere. I am applying the formatter project-wide rather than hand-fixing this file, so that the rules stay consistent. Those rules are: break before the initializer colon, one initializer per line, wrap long assignments after the equals sign, and trailing comments on consecutive lines aligned one space past the longest of those lines.

This is purely whitespace. The loop bound of 16 attempts, the NewOnly open, the exists check and the failFromFile fallback must stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would pin the style, though whether one exists still needs a look.